The player's picture canvas can only hold pixels in memory it allocates itself, with rows packed tightly. The window's display can offer a shared-memory back buffer whose rows may be spaced further apart, but the canvas cannot draw into it, so every decoded picture is composed off-screen and then copied and scaled once more. A canvas should be able to draw directly into pixel memory owned by someone else, with any row spacing, and behave correctly when copied or moved. Filling rectangles, which the on-screen text uses, should also be faster.

Right now Canvas holds a std::vector of bytes and works everything out from it. pitch() is always width_ * 4, data() is the vector's data, and Row(y) is that pointer plus y times the pitch. Copying and moving use the compiler's defaults, which is fine while the vector is the only storage. FillRect clips to the canvas and then calls SetPixel for every pixel. The vertical flip in Mirror swaps whole rows of pitch() bytes, which is the same as width * 4 today.

The binding is getting a Target() that returns either the device's back buffer or a canvas of its own, and the renderer wants to convert the YUV picture straight into that target when the picture fills the client area at its own size. That only works if a Canvas can describe memory it does not own, with a pitch it is given. So I am storing pitch_ and a raw data_ pointer next to the vector. data_ points either into pixels_ or at the outside memory, and the accessors use data_ and pitch_. A static Over(pixels, width, height, pitch) builds the non-owning kind. If the pointer is null, a size is not positive, or the pitch is less than width * 4, it returns an empty canvas instead of a half-formed one. I prefer a named factory to another constructor because the caller should see plainly that ownership stays with them.

Once data_ exists, the default copy would copy the pointer, so a copy of an owning canvas would point into the other canvas's vector. The header promises that a copy owns its pixels. The copy constructor therefore allocates a packed buffer with pitch width * 4 and copies each row through Row(), which handles a padded source. Copy assignment builds a temporary and move-assigns it. The move operations take width, height, pitch, the pointer and the vector, then zero the source, clear its vector and null its data_, so a moved-from canvas is simply empty. Moving a vector keeps its buffer, so data_ still points at valid storage. Self-move is guarded.

With a pitch that can be larger than the pixels in a row, code that moves "pitch bytes" would touch the padding. Mirror's vertical swap should move only width_ * 4 bytes per row. FillRect now builds one 32-bit value, r<<16 | g<<8 | b, and fills each clipped row with std::fill. That is the same 0x00RRGGBB form Pixel reports, and the same B, G, R, X byte order in little-endian memory. It returns early when the clipped span is empty. The cast to uint32_t* assumes rows start on 4-byte boundaries. That holds for our own buffers and probably for display surfaces, but Over does not check it. Pixel, SetPixel and StretchFrom still need a look to be sure they index through Row() and not pixels_ directly, or they will break on a padded or outside canvas.

Tests should check the following. An Over canvas with pitch larger than width * 4 writes to the right byte offsets and leaves the padding alone, including after FillRect and a vertical Mirror. Over rejects a null pointer, zero sizes and a too-small pitch. A copy of an Over canvas has a packed pitch, its own storage and the same pixels, and writing to it does not change the source. A moved-from canvas reports empty with a null data(). FillRect clips partly off-canvas rectangles and reads back the expected Pixel values.